The chart widget and grid control headers are moving out from under `ui/` into their own top-level `chart/qt/` and `grid/qt/` locations. The report dialog test still includes the chart widget by its old `ui/chart/qt/` path, so it no longer builds. It must follow the move and compile again.

This test file exercises "Отчет" and "Сохранить отчет" through the window's seams. It pulls in the chart widget via "ui/chart/qt/chart_widget.h". That header now lives at "chart/qt/chart_widget.h", just as the grid control went from "ui/grid/grid_ctrl.h" to "grid/qt/grid_ctrl.h". The old path no longer resolves. I'm pointing the include at the new location and moving it up so the includes stay alphabetical, just after "dialogs_fixture.h". I'm not adding a forwarding header under `ui/`. That would keep two paths alive for one file, and the point of the move is that chart and grid sit outside `ui`.

The other includes, such as "ui/dialogs/dialog_commands.h", stay where they are. No test behaviour changes. While I'm in the file I'm rewording the opening comment slightly: "at the report's own size whatever their windows show". I still need to check that the build's include paths cover the new roots and that no other file names the old chart or grid paths. Compiling and running this test unchanged is the check.